After the agent is killed and restarted, it replays the journal and asks the print spooler whether each unreported job was actually taken. If the killed run's last job has not reached the spooler's history yet at that moment, the job is reported to the server as failed even though it prints. The restart should wait briefly and look once more before giving up. A job it finds should stay counted as printed across a further restart, even if the spooler forgets it. A shutdown during the wait should report nothing and leave the journal untouched.

Today replayJournal looks up each unreported journal line in the JobHistory once. If exactly one job with that document name is on its queue since the line was journalled, the result is "ok". Otherwise it is failed. The existing loop test puts "Velmora c0ffee00" into the history before the agent starts, so it only covers the case where the spooler already knows. The real race is a run killed right after it handed the last request to CUPS, before the scheduler lists it. One look then turns a printed ticket into a failure.

I will give replayJournal an optional waitForSpooler callback. When some job is not found, it pauses once through that callback and looks again. A false return means we were cancelled, and then replay reports nothing. Only one pause, and not a retry loop, because a job that never reached CUPS should still fail promptly rather than hold up the first poll. Passing the wait in as a callback, and not sleeping inside, keeps replay testable and lets the agent route it through d.sleep with the context. That is how the cancel shows up. A job found on either look gets marked handed in the journal. A later restart, before the server acknowledged, must not depend on the spooler still remembering it, since CUPS history can be purged.

The loop test gets rewritten around this. The history entry appears only inside the first sleep call. The test records the pauses, and the first should be the spooler pause, which I expect at 3 s. The history should be asked four times: both jobs miss the first look, and both are asked again. The log should say "recuperación: dead0000 no está en la cola \"Cocina\"". The first request should still carry "c0ffee00 ok" and dead0000 failed. I make the first poll fail with a 502 so nothing is acknowledged. Then I clear history.jobs and call replayJournal directly. The same two results must come back, which pins down that the handed mark persisted.

A second test covers cancellation. The sleep stops the context and returns false. agent::Run should still succeed, with no poll request sent and the single journal line left unreported, so the next start replays it.

The edge cases to keep in mind: a history that is absent (null) should not trigger a pause, since a second look cannot help. An empty callback means no pause. Only jobs still unresolved after the first look need a fresh answer, though asking about all again is simpler and what the count expects. The header comment for replayJournal needs updating to describe the pause and the handed marking. The agent's call site also needs to pass the wait built on d.sleep, which I still need to check.